Reading a record's segments from a SQLite data source is slow. The SQLite ODBC driver turns each blob into hexadecimal text at every row and then decodes it again, one lookup per half octet. That work takes up the larger part of the read. I want the segment reads on SQLite to skip that cost and still return exactly the stored octets. Other databases must keep working as they do now.

Today ReadBlockSegments selects RECORD_SEGMENT directly. PreparedQuery::Fetch binds every column that octets_ marks as octets as binary, and for SQLite the driver pays for the hex round trip on each row. The driver table already carries per-DBMS quirks such as keptWriteHead and rewriteSelectUnique, so I am adding another setting there, octetsAsText. It names a database-side function, here LINKMEND_OCTETS from the linkmend_sqlite extension, that returns the blob as text. Text cannot carry 0x00 and 0x01 cleanly, so the function escapes them as 0x01 '0' and 0x01 '1'. OctetsColumn wraps the column in the function, or returns the column unchanged when the setting is empty. UnescapeOctets undoes the escapes in place and returns false on a malformed escape. I chose this over patching the driver, or reading hex myself, because the text path avoids the hex conversion entirely.

Fetch has to treat a wanted-octets column as text on the wire when the driver row has octetsAsText, then unescape it. A bad escape raises an error that names the column. The SQLite function probe must also call LINKMEND_OCTETS, so a missing extension is caught early. The existing probe test then has to accept any probe that starts with the base probe. Tests should pin down OctetsColumn for SQLite and PostgreSQL, plus the escape cases: an empty string, plain text, mixed escapes, repeated 0x00, a trailing 0x01, and an escape other than '0' or '1'.